The profile dialogs report their errors as raw English strings: an empty name, a password that is too long, passwords that don't match, a wrong password, and trying to delete the default or current profile. Each string must match its translation-table key exactly, byte for byte. A small typo gives no warning. The French user just sees untranslated English. The default profile's name is looked up the same way. These messages should be named texts that the compiler checks against the table. The English and French wording the user sees should not change.

Right now `applyCreateProfile`, `applyEditProfile`, `deleteProfile` and `chooseProfile` return a `ProfileDialogOutcome`. Its message is a plain `const char*`, either an English literal such as "You must supply a name!" or `nullptr` on success. Whoever shows the message then passes it through `translate`, which looks the string up by exact bytes. `editProfileForm` does the same with `translate("Default")` for the default profile's name. So the same key is spelled out in several places, here and in the conversation code, and nothing ties them to the table.

The language module is gaining an enum of named texts. Each has a fixed English key in the same order, and there is an overload `translate(Text)`. Its keys for MustSupplyName, PasswordTooLong, PasswordsDontMatch, WrongPassword, CannotDeleteDefaultProfile, CannotDeleteCurrentProfile and Default are the same strings this file uses today. Moving to the names should therefore keep every translation that works now. A misspelled name becomes a compile error instead of a missed lookup. I could keep the strings and add a runtime check against the table, but that only catches mistakes on paths that actually run. The enum catches them all at build time.

Once the message is an enum, "no message" needs its own representation. I don't want to add a None value to the enum, because every entry is meant to have a row in the translation table. So the message field should become `std::optional<Text>`, and success returns `std::nullopt` where it returned `nullptr`. The bare `return {};` paths stay as they are: the out-of-range line check and the declined password prompt in `chooseProfile` and `deleteProfile`. With the optional they probably still mean "not done, nothing to say", as the null pointer did before. The checks and their order stay exactly the same: name, then old password (edit only), then length against `kMaxPasswordLength`, then confirmation.

Other code has to change too. The `ProfileDialogOutcome` declaration in its header needs the new field type. Every caller that shows the message must test whether it is present and call `translate(*message)` instead of translating a pointer. I still need to look for any caller that compares the message to a string literal or passes it straight to an alert. Those callers would now fail to compile, which is the point, but each must be fixed on purpose.

Tests should cover the following:
- Each failing branch returns false with the expected named text, for example an empty name gives MustSupplyName, and deleting profile id 0 gives CannotDeleteDefaultProfile before the current-profile check.
- Every success path returns true with no message.
- The out-of-range line returns false with no message.
- `englishText` for each of these names equals the old literal, so French output is unchanged.
- `editProfileForm` with the default profile gives `translate(Text::Default)`.